The duplicate results window needs several fixes. When checked files would remove every copy of a group, the "Keep one file of each group?" question does not say which files would stay or what Yes and No will do. The contents check does not notice a file that changed after the scan; such a file is either marked unreadable or compared as if it were the scanned file. Symbolic links are dropped from the results after a check. "Last Modified" keeps its stretched width once the Contents column appears. Before a check, groups should be built from the files of one size, not from the display band.

The dialog works out which rows form a group of copies in two places. GroupOfRows, which KeepOneOfEachGroup relies on, and OnVerifyContents, which fills in ContentsFile::sizeGroup, each have their own inline rule. After a check the rule uses contentsGroup when it is positive and -1 otherwise. Before a check it uses row.key for opened rows. That key is the size band the grouping steps assign for display. If bands are only numbered for shading and not kept unique per size, two different sizes could end up counted as one group. I am not sure of that yet. Either way, the rule belongs in one place, so I will move it into SizeGrouping::CopyGroup(row, contentsShown) and call it from both sites. Before a check it should group the files of one size wherever they sit in the list. It needs a test of its own alongside the existing grouping-step tests.

KeepOneOfEachGroup collects the rows whose group would lose its last copy, and today it only asks "Keep one file of each group?". The user cannot tell which files would be kept, or that No deletes all of them. I will sort lost so the names come out in list order. The question will name up to kNamedFiles (five) of those files through platform::DisplayText(model.NativePath(...)) and add "and %1 more" when there are more. It will then spell out that Yes keeps these files and sends the other checked files to the Recycle Bin, and that No sends every checked file there, including the last copy of each group. Putting everything into the message text keeps the existing Seams::MessageBox call and buttons unchanged.

The larger problem is files that change between the scan and the contents check. At present ContentsCheck only knows whether a file was opened. A file that was rewritten gets compared anyway, or counts as unreadable when a read comes up short. The check will compare size and modification time, including nanoseconds, against what the scan recorded. A mismatch sets a separate changed outcome instead of unreadable. For that, the dialog has to pass modified, modifiedNanoseconds, link and changed from each ResultRow into ContentsFile. Symbolic links also need to go through as links. They are not content candidates, but they should not be marked unreadable either.

FinishContentsCheck currently keeps only rows that are in a content group or unreadable. A row that changed, and any symbolic link, would silently drop out of the list. I will also keep rows where outcomes[i].changed or before.link holds, and copy changed onto the row so the list can show it. I will read model.Rows()[i] once, as before, and use it both for that test and as the copy. The numbering, the hardLinkOf remapping and the alternating bands stay as they are.

Once ShowContents adds the Contents column, "Last Modified" should no longer fill the width. I will resize kModified back to StoredColumnWidth before setting kContents to kContentsWidth. Whether StoredColumnWidth already exists in the form I need still needs a look.

Tests should cover the following. A file rewritten after its candidate record is taken comes out as changed, not unreadable, and is not grouped. The cache tests that rewrite files must rescan them so they do not trip the new check. A file that grows is caught by the read past its recorded end. The keep-one question should list at most five names and then the remaining count. Links and changed files should survive FinishContentsCheck.